Ctrl+F in the console and F in the history should open the one shared find dialog, aimed at that panel's editor, and only when the matching find action is enabled. Once they do, the existing wired-program tests must still run unattended instead of stopping on a modal dialog.

This fixture wires the panels, calls StartUp, and then resets CommandRunning and RefreshAtPrompt. Nothing in it deals with the find dialog. I am connecting Tconsoleform::FindRequested and Thistoryform::FindRequested so they trigger the C_find and H_find actions, which show scriptfindtextform modally. After that, any test here that sends F to the history editor or Ctrl+F to the console, even incidentally, would sit in a modal loop with no one to close it.

Tscriptfindtextform exposes ShowModal as a replaceable callable, so I set it in SetUp to return QDialog::Rejected. The dialog then behaves as if the user pressed Cancel. This must come after StartUp, because the form probably only exists from then on. Keeping those keys out of every test would be fragile. A Cancel answer still lets the wiring run right up to the dialog. Counting calls and checking which editor is targeted belongs in the dedicated language-wiring tests, not here. Here I only need to make sure nothing blocks.